When a serial port fails on Windows, all we learn is a coarse error kind. The system's error code and message are lost. A port that drops out of the reader gives no reason at all. A driver that refuses the requested line settings only says "refused", not what it actually set. Support questions about flaky adapters can't be answered from a trace or log. I want each failure to carry its kind plus the system's own code and words. I want a gone port to be able to say why, and the line as the driver reads it back to be available afterwards.

Today every Win32 call that fails in the device goes through errorFromWin32(GetLastError()), which folds the code into a SerialError and drops it. checkSerialPort answers only NotFound or NotATerminal. configure returns SettingsRefused when the read-back DCB differs from 8N1, or from the rate, or shows flow control on, but it never says what the read-back was. In waitForInput, readWaiting and collectWaitRead, a dead handle turns into Wake::Gone or std::nullopt with no cause kept. The calling channel code can only stop watching, silently. The root problem is that the interface speaks in a bare enum.

I'll make the device interface return a richer value, SerialFailure, carrying a kind, the system code and a text. An empty one means success, and failed() tests it. SerialError::Cancelled and SerialError::TimedOut are still used directly in drain and finishOverlapped, so the type probably needs an implicit constructor from the kind alone. That keeps those sites unchanged. The conversion becomes failureFromWin32, which takes a stage: Opening at open time and InUse afterwards. The same Win32 code probably deserves a different kind or wording depending on when it happens. A small lastFailure() helper keeps the in-use sites short. The other approach the code suggests is logging at each failure site. But the channel owns the trace and the port label, so it is better to carry the reason upward and let it decide.

For a gone device, waitForInput and readWaiting already return early. So I'll add a gone_ member that records the reason at each point where the port is found dead, plus a whyGone() accessor. These points are a failed wait, a ClearCommError failure with nothing gathered, a ReadFile that refuses at once, and a GetOverlappedResult that fails. collectWaitRead now splits two cases that used to share one branch. A failed result keeps the system's code. A result that completes with other than one byte gets its own end-of-file text. gone_ is written under mutex_ or on the reader thread, and I'll say so beside it. Note the ordering in readWaiting: when ClearCommError fails but text is already gathered, the text still goes out and nothing is recorded yet.

For refused settings, I'll keep the read-back as a LineReadBack, built by readBackOf from the DCB. It holds the rate, data bits, parity letter, stop bits, hardware and software flow, and whether DTR and RTS are enabled. It is stored before the comparison, so it is available even when the driver refused. The SettingsRefused text embeds describe() of it. The parity lookup must guard indices past the five known values and fall back to '?'. Stop bits map one, one and a half, and otherwise two. lineReadBack() exposes the stored value.

probeSerialDevice keeps returning a plain SerialError, the kind only. Its callers probably just need yes or no. In checkSerialPort, a GetCommState failure keeps kind NotATerminal but now also carries the Win32 code. The Linux device, finishOverlapped and the channel's writeNow and runReader all move to the new type together. The Linux side needs its own errno-to-failure conversion.

Tests should pin several things down. A refused configuration yields SettingsRefused, its text begins "the line reads back as", and lineReadBack() holds the values the driver reports. A port removed while reading makes whyGone() report a failure. A zero-byte completion gives the end-of-file text rather than a system message. Success paths return an empty failure. The probe still reports only the kind.